The "add folder" picker in the project files settings has its own hand-written code for showing a directory dialog and waiting for the answer. The save and open file choosers do the same job elsewhere. I want all of them to behave identically, opening window-modal, cleaning up, and handling a cancel or a closed window, through one shared path so they don't drift apart.

Today `ProjectFilesSection::dialogChooser` returns a coroutine lambda. It creates a `QFileDialog` on the parent's window, holds it in a `QPointer`, and sets `WA_DeleteOnClose` and `Qt::WindowModal`. It then calls `open()` and `co_await`s `finished` through `qCoro`. It yields `std::nullopt` if the dialog has vanished, was not accepted, or has no selection, and otherwise the first selected file. The export and import choosers probably repeat much of this, and the lifetime guard is easy to get subtly wrong in each copy. I'm moving that awaiting logic into a shared helper in `ui/FileDialog.h`, also exported through the ui umbrella header. This call site then only configures what is specific to it: directory mode, `ShowDirsOnly`, and the "Add" accept label.

The lambda stops being a coroutine and just returns the task from `ui::askFileDialog`, so a raw pointer is enough here. I'm dropping the delete-on-close and modality setup at this site, so I need to confirm the helper applies both. It must also guard against the dialog being destroyed mid-await. Tests probably inject their own chooser, so the helper itself should be tested. Accepting should return the first selection. Rejecting or an empty selection should return nullopt. Destroying the dialog while it is awaited should return nullopt without crashing.